In the sales-return window, the popup menu on the lines grid is built with default settings. Exports from it probably get a generic file name instead of one that identifies the return being worked on. A preview entry that is not wanted here may also show. Exporting a return's lines should offer a name built from "devolucion", the document prefix and the return number, and the menu should offer no preview. The window also keeps its own copy of a button-making helper that the shared returns code already provides, and the file should match the project's narrower formatting.

Right now construya() creates MenuLineas as a kelvaro::ui::GridPopupMenu with an empty settings object. With no export name supplied, the grid probably exports under a generic name, so a user who saves the lines of several returns ends up with files that don't say which return they came from. The preview option is probably on by default, and it isn't wanted for this grid.

I'll fill in a GridPopupMenu::Settings before constructing the menu. Its exportNameOf is a lambda that joins "devolucion", texto("PREF_PRE") and texto("DEVT_NUMERO"), and preview is set to false. The name has to come from a callback, not a string fixed at construction time, because the window loads and switches documents after construya() runs. Reading the prefix and number when the user exports gives the name of the return currently on screen. Capturing this is fine, since the menu is parented to the window and can't outlive it. One edge case: on a new, unsaved return the prefix or the number may still be empty, and the name then collapses to "devolucion" plus whatever is set. I accept that, because it still produces a usable name.

While I'm in the file I'll drop the local boton() helper and pull in kelvaro::returns::boton with a using-declaration, next to RowsDelegate and RowsModel. Keeping two copies invites drift. Before switching I need to confirm that the shared version takes the same arguments (a const char* object name and the text). It must also keep the same behaviour: set the object name, use Qt::NoFocus, and turn off autoDefault. Other code probably looks buttons up by object name, and focus order in the header depends on these buttons not taking focus. marca() and etiqueta() stay local for now.

The rest is reformatting to the project's narrower column limit, applied the same way across the sibling files of this window. It touches long fila() calls, the importes list in esImporte(), the conditional in muestre_encabezado() and the ERemision ternary. The formatter also wraps the long "---- Lines" and "---- Footer" section comments onto two lines. That looks a little odd, but I'd rather keep the formatter's output than fight it by hand. None of this changes behaviour: the lists keep the same entries in the same order.

Nothing else in this file depends on the old helper's name resolving locally. I do need a build to make sure the using-declaration doesn't clash with another boton in the anonymous namespace. I should also check that GridPopupMenu::Settings exposes exportNameOf and preview with the types I'm assigning.

A test should open the window with a return whose prefix and number are known. It should trigger the grid's export path and check that the suggested name is "devolucion" followed by the prefix and then the number. It should then load a different return and confirm the name follows the new one. It should also check that the popup has no preview entry. A smaller check would confirm that buttons such as BBuscar, BCliente and BMotivos keep their object names, refuse focus and are not auto-default after the switch to the shared helper.